When an expired loan is detected, the notice box appears, but a real message box is modal and runs its own event loop until the user dismisses it. The loan checks should keep running while it is open: expiry checks should keep firing, a due return should go through without waiting for the box to close, and no second box should appear in the same refresh cycle. Today that combination cannot be relied on, so a user who leaves the notice open may delay the return or get stacked duplicate boxes. A regression test should pin this down.

The existing tests such as oneBoxPerRefreshCycle and sameTitleListedOnce use RecordingMessageBoxes, which only records the message and returns at once. That hides what happens with a real modal box, where the call to information() does not return until a nested event loop ends. During that loop, the expiry check timer in LoanedDocuments can fire again from inside the tick that opened the box. The code probably marks the cycle as "box shown" only after the presenter returns, or blocks further ticks with a guard that lasts for the whole call. In the first case a nested tick opens a second box. In the second case bookExpired stops firing and the delayed return stalls until the box closes.

I want the tick to record that this refresh cycle already has its box before it calls the presenter. Any scheduling of the return should also happen before the call, so nested ticks see a consistent state. Nested ticks should still run and emit bookExpired, but skip the box. I prefer this to deferring the box to a queued call, because the existing one-box-per-cycle bookkeeping stays the single place that decides. I still need to check that the queue feeding expiredBookReturnDue is not modified while the presenter is on the stack.

The test uses a presenter that spins a QEventLoop for 300 ms. It freezes the clock 30 days ahead and sets a 50 ms return delay and a 10 ms check interval. It then checks four things: exactly one box appears, the borrowed id is returned while the box is open, bookExpired fires more than twice after that, and after the default interval is restored and the box has closed, the box count is still one.